The refined search ignores physical units. It can return formulas that add metres to seconds, or that do not come out in the target's unit. Users should be able to declare units for the features and the target. The search should then keep and report only formulas that agree with those units, and report the unit each constant carries.

Today RefinedConfig carries the search settings, such as the population, the test fraction, the operators and a warm start in start_from, but nothing about units. RefinedResult reports the mse_floor and the operators but no units either. I want to add a DeclaredUnits field to the config, left undeclared by default, so existing callers keep searching without units. The result will get a copy of the units along with constant_units, which gives the unit of each constant in the best formula. Without that, a user cannot read the fitted constants physically. A post-filter on the final front is not enough, because the search would waste effort on invalid candidates and could end up with an empty front. So scoring gets an optional unit check instead.

That means the header now includes the units header. prepare needs to validate the declaration. Every feature in the data needs a unit, and the number of dimensional constants has a cap. score_scaled and the front-choice code take a UnitCheck pointer. The C API passes the dataset's units through and refuses them for the classic search. Tests should pin down that a declared search returns a best formula in the target's unit. For gravity, that holds both with G given as a feature and with G left to a dimensional constant. They should also check that a missing feature unit is rejected.